A tree with Flat set, or one drawing its own scroll bars, shows a single border that never changes. The ActiveBorderType and InactiveBorderType properties are meant to let the frame show when the tree has the focus or the mouse is over it, but nothing makes that happen. When the inner view takes or loses the focus, or the pointer enters or leaves, the frame should redraw in the matching style. It should also stay correct after a resize or enable change, so users can see which control is active.

Right now WndProc handles WM_ERASEBKGND and a few other messages, but it leaves the non-client area to the default handling, so the frame ignores the active and inactive border types. The focus also lives on the child view, not on the tree. So TCustomControl::Focused() on the tree says false while the user is typing in the view. Because of that, I'll make the tree's Focused() also check view_. The view will tell the tree about WM_SETFOCUS and WM_KILLFOCUS through a small RedrawFrame(bool) that stores viewFocused_. That seems better than asking GetFocus() during painting, since a paint that arrives while focus is moving would see a state that is halfway through the change.

The frame itself gets drawn in WM_NCPAINT, only when borderStyle_ is bsSingle and either Flat or useCustomScrollBars_ is set. In every other case the stock border stays. I get the window DC, build a rect sized from GetWindowRect, and hand it to DrawFlatFrame with bkColor_. The type is chosen this way: the active type when viewFocused_ or mouseIn_, otherwise the inactive type. It is forced to sunken when custom bars are on without Flat, and fbtRaised is thinned to fbtRaisedOuter. CM_MOUSEENTER and CM_MOUSELEAVE set mouseIn_. They only redraw when Flat is set, the view isn't focused and the two types actually differ, which avoids flicker for nothing. WM_SIZE and WM_ENABLE go through the base class first and then redraw the frame. RedrawFrame bails out if there is no handle yet or the border isn't single.

The test should put the focus on another control, then on the view, and read a frame pixel through the window DC after a forced RDW_FRAME redraw. The inactive state should read BTNFACE, just an outer line. The focused state should read 3DDKSHADOW, a sunken edge.